After the user edits the IP address, switches between IP and COM mode, or picks another COM port, the Update and bootload buttons can still reflect an earlier unit's query answer. A run could then start on a connection that was never queried. Runs should only start on the connection whose version was actually queried.

Right now queryConnection takes a ready-made transport. It builds and queues a DeviceRequest, but it keeps no record of which connection that transport came from. So mayStartRun only checks runActive and connectionChosen. The answers that enable Update, Exit Bootload and Enter Bootload may belong to the address or port that was shown before. I want queryConnection to take the window, build the transport itself through connectionTransport, and store a ConnectionKey (IP mode, address from IPM_GETADDRESS, or the COM list index) in mainWindowState.queriedConnection. The store happens only when a transport exists. mayStartRun can then compare that key against shownConnection(window).

Callers that passed connectionTransport(window) switch to passing the window: onComSelection, onIpAddressChanged, onDiscover and onBootloadExited. onEnterBootload still builds a transport for the dialog, then requeries through the window. An invalid IP entry should reset the key. A test should edit the address after a successful query and confirm that Update no longer starts a run until a new query has gone out for that address.